Two problems in the command-line parser. First, there is no way to ask the tool to discard damaged entries when editing, or when re-keying an existing file with autokey, so one bad entry can block the whole job. I want a `--drop-damaged` switch for the edit command and for autokey, where on autokey it only makes sense together with `--update`. Second, the `--format` error messages for key and shape output list only the old format names and leave out the rhubarb-tsv, rhubarb-json and rhubarb-xml variants, which misleads users who mistype one.

Right now the edit command accepts only `--set` and `--release` and rejects anything else as an unknown option. Autokey has the `--shapes` and `--replace-hand-edits` switches, and their "takes no value" check is written inline. The validation step already rejects `--replace-hand-edits` without `--update`. The two `--format` branches build their error text from fixed lists: "env, csv, json, ae or dat" for keys and "tsv, json, xml, csv or dat" for shapes. Those lists need to name the rhubarb variants. I should check that `KeyFormatFromName` and `ShapeFormatFromName` actually accept those names, because a message that offers formats the parser refuses would be worse than the current one.

For the new switch I want a small helper for value-less options. It should reject the `--name=value` form with "option … takes no value" and otherwise set a bool. Both the edit path and the autokey path call it, so the rule stays the same in both places. The existing inline handling of `--shapes` and `--replace-hand-edits` could use the helper too, but I'll leave it alone to keep this change narrow. The validation rule has to be scoped to `CliCommand::AutoKey` with an empty `updatePath`. A plain "requires --update" check like the one for replaceHandEdits would wrongly reject edit, where the switch is always valid.

Other places still need work. The options struct needs a `dropDamaged` field, and the edit and update code must act on it. Usage text probably needs updating as well. Tests should pin down four cases. Edit with `--drop-damaged` parses and sets the flag. Autokey with it plus `--update` parses. Autokey without `--update` fails with "--drop-damaged applies only with --update". `--drop-damaged=x` fails with the no-value message. I'd also assert the exact text of both new `--format` error messages for an invalid name.